The local-time cache trusts one UTC offset seen at both ends of a 15-minute span. The check that decides whether it may do so tries to reproduce exactly how glibc and the Windows runtime apply each kind of zone, and it returns a bound in seconds with margins. That model is fragile. Zone files the C library reads its own way, such as unsorted transitions, runs of leap seconds, or daylight time taken from posixrules, can make the cache disagree with converting each record alone. A TZ that names a FIFO can also make the run hang. The check should give a plain yes or no, accept only forms whose changes are clearly far apart, refuse everything else, and never block.

Today `shortest_offset_period` and its helpers (`posix_zone_offset_period`, `zone_file_offset_period`, `windows_zone_offset_period`, `windows_tz_offset_period`) build a superset of change instants modelled on glibc's arithmetic. They take the shortest gap and subtract `glibc_margin`, or widen by `windows_day_error` for the Windows runtime's own calendar. They return `offset_never_changes` where the offset never changes, and 0 where no bound can be shown. The cache only needs one bit: are changes always more than its probe span apart? Computing an exact bound makes every test depend on how faithfully I mirror the library, for example "61 to 62 days" for Berlin or "US rules" for CET-1CEST without posixrules. Any gap in that model is a silent wrong answer.

So I turn the question around. `zone_keeps_offsets` reads the same data the C library reads: TZ, and at most the one zone file it names. It accepts only forms where each change is far from the next, and it refuses anything it does not recognise. The threshold becomes `zone_check_span` = 960: the 15-minute probe plus a minute, because at a leap second the shown offset changes one second after the record's time. I don't ask how the library applies a rule beyond that. This is why a rule string with daylight time but no rules ("CET-1CEST", "AAA5BBB4") is now refused outright. The C library takes those rules from posixrules, and I won't model that file.

For rule strings, `tz_string_keeps_offsets` accepts fixed offsets, and it accepts a string with no rule at all, such as "Europe/Nowhere" or a path, because glibc then keeps UTC. It accepts full rules whose yearly changes are far apart, including daylight time across the year's end and negative or beyond-a-day times. It refuses truncated or malformed strings ("<+03", a trailing "x", a time like "/1234", month 13, "/168"). It also refuses changes that sit minutes, days or a year's end apart.

For zone files, `zone_file_keeps_offsets` has several conditions. Transitions must be sorted and more than 960 s apart, so 961 s is accepted and 960 s refused. Leap records must lie far from transitions and from each other. The file must be version 2 or later and read byte-exactly, with no short read, no trailing byte and no disagreeing counts. It needs a closing rule, and that rule must itself pass and must not change within the span after the last transition. An empty rule, or one without daylight time, is fine.

On Windows, the system-zone check keeps refusing dates given for one year and daylight time that lasts only two weeks. The ZoneInUse test becomes POSIX-only. It needs a scratch TZDIR holding a posixrules file, an unsorted file, a good file and a FIFO. TZ naming the FIFO or a directory must be refused without opening it. Only the check may read TZ there, since the C library would block on the FIFO. Real zones such as Berlin, Sydney, Lord_Howe, right/ and UTC must still pass.

These tests should rely on a helper that writes TZif bytes from transitions, leap seconds, a rule and offsets, rather than on zic. The conversion test should also prove the end effect. Records converted together must equal records converted alone for posixrules-driven strings, unsorted files and a run of 200 leap seconds. The leap-second records must be reported as not convertible and skipped.